When a saver surface is torn down, DestroySurface resets the output by copying its descriptive fields one by one into a fresh Output. If a field is added to that description and not to the copy, it is silently lost. The reset should keep every descriptive field automatically.

Right now DestroySurface destroys the xdg and wl surfaces and then builds a fresh Output. It copies screens, output, name, scale, the mode size, turned, described, xdgOutput, the layout rectangle and placed across by hand, then moves the result back. That list repeats the front of the struct. Nothing links the two, so a new field in the description would be zeroed on every surface teardown and nothing would warn about it. A comment next to the copy can't enforce the link either. I'll split the struct instead: the fields the compositor reports move into a base, OutputDescription, and Output derives from it and adds the per-surface state.

The reset then becomes three steps: save the base part, assign a default Output, and assign the saved base back through a reference to the base. The description has no owning members, only raw pointers and plain values, so copying it is cheap. Since the surface and xdgSurface pointers are destroyed earlier in the same function, the default values overwrite them without leaking. Other code that builds an Output, or relies on its field order, probably needs a check. A test should fill every description field, destroy the surface, and check that the description fields are unchanged while all surface fields are back at their defaults.